Texture names from Texture2D and Sprite3D are treated as if there were a single GL context, but the renderer switches between RGB and RGBA contexts that can be destroyed and remade. Freeing or reusing a name in the wrong context breaks other textures, and sprite textures leak. Each texture should be used and freed only in the context that made it.

Today m3g_deleteGLTexture takes only a name and calls glDeleteTextures through the table whenever a Graphics3D context exists. With an RGB and an RGBA context, a name means nothing in the other context: deleting it there frees an unrelated texture, and binding it draws the wrong image. Once the contexts are destroyed and remade, old names are gone with their GL state, and deleting them could hit new textures. Sprite3D also never gives its name back, neither in a destructor nor when it is reinitialized.

I will tag every name with its context index (0 RGB, 1 RGBA) and the generation of the context set it came from, with generation 0 meaning "any" so simple callers stay short. If the name belongs to the context that is not current, its deletion waits until that context is current again. I also need an unchecked variant that deletes in a given context, probably for draining those waiting deletions. For drawing, a helper makes a stored name valid in the current context: it returns a name from the other context, forgets a stale one, creates a new name if needed, and reports when it did, because the image must then be uploaded.

Texture2D needs fields for its context, its generation and the image generation it uploaded, compared against the generation counter of Image2D. Sprite3D needs a destructor plus its own context and generation fields. Tests should check four things: switching contexts re-uploads the texture, deleting a name that belongs to the other context leaves the current context's textures alone, a name from destroyed contexts is never deleted, and writing new pixels to an image triggers a new upload.